When a wrapped list has an item that runs over several lines, such as a column definition with a line comment in it, the comma and the next item continue wherever that item's last line ended. Each such item pushes the rest of the list further to the right, and the output grows harder to read. The separator after a multi-line item should start a new line in the list's own column. Lists of single-line items and stacked lists should keep their current layout.

Today `TLzFieldList::PrettyText` builds column definitions by appending each field with `IndentAtEndOf`. It then calls this file's local `PlaceSeparator`, which for any style other than `lsStacked` just appends the separator to the text. A field whose pretty text spans lines is indented to the column where it started. So after a multi-line field, the comma and the next field land on its last line, and a later multi-line item starts even further right. This file also has a public `PlaceListSeparator` that only forwards to the local helper. A separate `PlaceSeparator` elsewhere handles joins, insert values and update set lists, and its `lsWrapped` branch has the same plain append.

I'd rather not patch each copy. I plan one shared helper for appending an item that reports whether the item spans lines, and one shared wrapped-separator rule. If the previous item had a line break, that rule makes sure there is a line break before the separator. `PlaceListSeparator` moves next to `IndentAtEndOf` and takes that flag. It keeps the stacked branches for before-comma, before-comma-with-space and the default after-comma exactly as they are now, and uses the new rule for every other style. The local copy and its forwarder here go away, and the declaration leaves this file's header.

In the field loop, the flag comes from the item just appended, i, and the separator placed after it. The other callers that need the new flag are the join text, insert columns and values, update set items and the table elements text. The flag starts false. A test should pin down three things. First, a wrapped column definition list where one field ends in a line comment must put the comma at the start of the next line in the list's column, with the following field after it. Second, single-line items must stay on one line. Third, stacked output must not change.